The Slurm `submit` command does not accept convert's options that turn off what a job keeps of its input: `--no-tags`, `--first-tracks` and `--auto-rate-25`. So a cluster run always keeps tags and default tracks, and Auto always keeps the source frame rate, while a local `convert` can turn each of these off. `submit` should take these words and pass them to every array element, and its usage text should list them.

ParseSubmit treats `--wait` and `--overwrite` as bare words with no value. `--wait` sets Arguments.Wait. The other word goes to the else branch, which probably adds it to the words each element's `tarnwick-cli convert` line receives. I need to check that. Convert now recognises the off-words through SourceSwitchOff, which looks a word up in SourceSwitches. Any word that survives into the batch script will therefore be understood by the element. The simplest fix is to let those words take the same path as `--overwrite`. I will test with `SourceSwitchOff(Word)` rather than spelling out the three strings. Then a switch added to SourceSwitches later reaches submit without a second list to keep in step. That needs the include for the header that declares it, probably app/additional_options.h.

The usage text must change as well. It names the three words and no longer claims that only `--overwrite` and `--volume` are forwarded. A repeated off-word should be harmless, because convert only records it in SwitchedOff. A test should submit with `--no-tags` and check that the batch script's convert line carries it. It should also check that `--wait` stays on the submit side, and that an unrecognised word is still rejected.